Repeated fault lines (refused peers, refused CAN frames, full-disk write errors) are limited today only by counts, so a fault that never stops still writes lines forever, or goes quiet. They should be limited by time: a short burst at first, then at most one line per interval, each carrying the count left out since the line before. The engine tests need a controllable clock so this can be checked deterministically.

Right now the limiters count: PeerGuard logs the first kLoggedRefusals refusals and then only every 1024th, and the CAN hub logs a first line and then "refused N more times". I'm switching them to limiters that read a clock: a burst first, then one line per interval, each with the number skipped. Tests can't wait real minutes, so they need a fake clock that they step forward. The engine fixture, which every engine test derives from, holds a FakeLogClock member so each test can call m_logClock.advance.

The catch is state that outlives a test. The limiters' last-line times probably persist across tests, so if the clock restarted at the same point, a later test could find a line still inside its interval and lose its first lines. The fake clock should start a day after the previous test's, so every limited line opens with its full burst in every test. That needs an explanation in the header comment. Tests should pin down the burst, the line per interval, and the skipped counts.